The test sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where a single line would fit. Run the formatter over them so the code reads consistently, and so that formatting checks and future diffs stay clean.

In this file, the Render helper builds its shell command in one long string concatenation. It starts with env -u QT_QPA_PLATFORM -u QUENK_SETTINGS_FILE, sets XDG_CONFIG_HOME to the config folder under dir, and sends stderr to the err file. The first line of that expression is longer than the formatter allows. The problem is layout only. I will rewrap the concatenation so that the config path, QUENK_APP_PATH, the --render arguments and the redirect fall on continuation lines under the opening operand. The quoting and the order of the pieces must stay exactly as they are, because the command string must not change by a single character.

I use the formatter's own wrapping rather than hand-splitting the string into separate variables. That keeps the result stable under later formatter runs. The related test files get the same treatment, such as reordered includes, rewrapped lambdas and struct fields. No behaviour changes, so the existing render tests should pass unchanged, and the formatter's check mode should report no differences.